OPEN FOR OUTPUT should still succeed when a file's folder refuses new files but the file itself may be written. The "failures while writing lose nothing" test must keep proving that an open failure is reported and the old contents survive. That now takes both attempts failing. The test should also cover running out of file handles.

Today the test injects one fault per case at the nth call of a kind and expects a run-time error and an intact keep.txt. The open path is changing. When making the temporary in the target's folder fails because the folder takes no new file, OpenReplacement will fall back to opening the file itself in place. A single injected EACCES or EROFS then hits only the temporary, the in-place open succeeds, and no error is raised. To keep testing a genuinely failed open, those two cases need the fault to repeat on the next open as well. So each case gets a count, defaulting to 1 so the write and close cases stay as they are, and it is passed to InjectFileFault. That function's signature has to accept a count, and the fault module needs a look so the count is honoured.

I also add an EMFILE case with a single fault, expecting error 66 at site 0x2008. Running out of descriptors is probably not a folder refusal, so no fallback should happen and one fault should be enough. The test pins the error number and site for each case, and that keep.txt still holds its old contents afterwards.